This source file doesn't follow the project's current formatting style, so it looks different from the neighbouring files that are being brought into line. Function bodies open their brace on a separate line. Short guard statements such as early returns and breaks are split across two lines. A couple of long expressions run past the project's line length limit. I want the file reformatted to match the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file computes a principal coordinate for a chart. It picks landmarks farthest-point-first: it starts from the vertex farthest in space from vertex 0, then repeatedly takes the farthest finite vertex from the nearest-landmark distances, using `farthestFinite`. It collects squared geodesic distances from each landmark and runs classical MDS on the landmark block. That means double centring, then a `SelfAdjointEigenSolver`, then taking the largest eigenvalue's eigenvector divided by its root. Every vertex is then triangulated from its landmark distances. I don't need to change any of that logic.

The problem is layout. `farthestFinite` and `principalCoordinate` put their opening brace on its own line, while the style used elsewhere puts it at the end of the signature. Each one-statement guard is written over two lines: the infinite-distance return, the `nearest[next] > 0.0` break, the `count < 2` return, the solver-info return and the `largest > 0.0` return. The house style joins these onto one line. The squared-norm assignment for the initial spatial distances and the `centring` matrix definition are both longer than the line limit, so each needs to break after the `=` with a continuation indent.

I am keeping this purely mechanical. Other files are getting the same treatment, and at least one of them also has a real refactor bundled in, but this file has nothing to restructure. Mixing a logic change into a reformat would make review harder. I am leaving the unbraced `for` loops as they are, since the style clearly allows them. I am not touching the includes or the comments either, as I have no reason to.

The main thing to watch is that the guards keep their exact form when they are joined onto one line. The negated comparisons, such as `!(distance[v] < infinity)` and `!(largest > 0.0)`, are deliberate: they make a NaN fail the test. They must stay negated and not be "simplified" into `>=` or `<=`. The `break` inside the landmark loop has to stay inside that loop. The `return false` in the inner vertex loop still has to exit the whole function. The wrapped expressions are just the same expression split across lines, so evaluation order and types are unchanged. The `1.0 / double(count)` constant is the same.

There is no new behaviour to test. The existing parameterisation tests should pass untouched, and ideally principal coordinates come out bit-identical on the current test meshes. The useful check is to run the formatter over the file afterwards and confirm it produces no further changes, so the file stays stable under the project's configuration.